When a folder row is synchronised, the result grid and the status line still count it as one row. That one row can stand for thousands of files, whether it copies a folder whole or empties a container. Users cannot tell how much work a folder row actually did: how many files and links arrived and how many bytes were written, or how many files an emptied container lost. The folder rows should report what they did to files, including when they fail partway. The status texts can then show a file count beside the row count, and a byte figure where data was written.

Right now SyncFld returns only a log line and an error text. For FldOp::DeleteFiles it calls emptyContainer, which walks the container's files and calls removeContained on each one. Files that fail go into ctx.leftOut, and files that succeed leave no trace. In the copy branch the tree copy runs with copyOptions(ctx) plus ahead and leaveOut, and nothing records what it put in place. So the run loop has no number to give the row.

My plan is to give SyncFld an optional out-parameter of type fsops::FileTally, defaulting to nullptr, and pass it down. emptyContainer takes the same pointer and bumps files only when removeContained returns an empty reason, so files that stay are not counted. The copy branch sets opt.tally so CopyTree can add files, links and bytes itself. That is better than re-walking the destination afterwards, which would count files that were already there, and it is better than counting in SyncFld, which cannot see inside CopyTree. The copy branch resets the tally before it checks copiedWithAncestor. A folder that came with its ancestor therefore reports zero, so it does not double-count files the ancestor's row already claimed. Every other row leaves the tally alone. The caller starts it at files = -1, so "not counted" stays distinct from "counted zero".

The reset happens before the work, not after it succeeds. That means a failed row still reports what it got done, which matches the header comment's "failed or not". The caller also has to reset to -1 before the no-space retry, otherwise a second attempt that fails before SyncFld's own reset would keep the first attempt's count. Bytes stay 0 for deletions.

Elsewhere, the run loop writes the tally into the row with setContent when files >= 0, and the counting and status texts use it. The tests in ResultCounts should pin down several cases. Counted folder content adds to the file total beside the row count. When some row's content was not counted, no file figure appears at all. When the file total equals the row count, no extra figure is shown. The byte total is formatted alongside the file count. A test of SyncFld itself should check that only successfully removed files are counted when emptying a container.